Procedures run from the main frame open their windows application-modal today. That freezes everything else in the program. A user can't look at one list while a modal check or entry form is open. We want list-style procedures to open as windows beside the frame, inside its workspace, and to stay usable. Modal procedures should block only the frame. The header comment for dispatch targets must explain how to write each kind.

Right now the header says only that an entry without a procedure has no target and the frame shows it disabled. It says nothing about how a procedure gets its target. The runner calls dialog->exec(), and for other widgets it sets Qt::ApplicationModal. That blocks every window. Qt's window modality blocks the parent window with every widget inside it. Also, any window beside the frame would be a sub-window of its MDI area, so it counts as part of the frame and gets blocked with it. So modal windows move to platform::execModal(). For a top-level procedure it disables only the frame's menu bar and toolbar. Modeless procedures return a QWidget from their target, and the runner opens it as an MDI sub-window.

This header is where a procedure's author looks, so I am documenting both kinds here with a short example each, pointing to targetOf() in Dispatch.cpp. The modeless contract needs to be exact. The procedure builds the window but does not show it, and sets WA_DeleteOnClose. The frame opens it, lists it in "&Настройки", and stores its geometry in the INI under the procedure's name. The window keeps its own year, and it must pass itself as the parent of its own modal windows and message boxes. A dialog's done() or close() hides the inner widget, which has to close the sub-window too. Tests should check three things: a sub-window's button still works while a modal procedure runs, a second modal entry only raises the running one, and the INI keeps the window's place.